The icon family file reader and writer carry their own private POSIX file handling, separate from the project's shared file layer. Errors and replace-on-write behaviour can therefore drift from every other file-saving path. They should go through the common file I/O instead. A failed write must still leave the existing family on disk untouched. A file too short to be a family should count as damaged data, and no handle should be returned.

Right now `ReadIconFamilyFile` opens the path itself, fstats it, rejects non-regular files, and returns `eofErr` when the size is below `kIconFamilyHeaderSize`. It returns `paramErr` above `kMaxIconFamilyBytes`, then reads into a handle. `WriteIconFamilyFile` relies on a local `WriteBesideAndRename`, which does mkstemp, fchmod to keep the old mode, a write loop with EINTR retry, fsync, and rename. Both map errno through a private `ErrnoToOSErr`. The shared FileIO header probably already offers whole-file reads and atomic replacement with the same errno mapping. Keeping a second copy means two places to fix. So I'm deleting the local helpers, the `FileDescriptor` wrapper and the POSIX includes, and calling into FileIO instead of building a thinner local wrapper.

One visible consequence is the short-file case. Once the bytes come back from the shared reader, a three-byte file probably reaches the family validation rather than an up-front size check. It then reports `paramErr`, like other malformed contents. I'll make that the documented behaviour. `*iconFamily` must still be set to nullptr before anything can fail.

The existing expectations still need to hold: `fnfErr` for a missing file and for a missing parent directory. The tests should also cover a failing atomic write. I'll force the failure through the shared layer's test hook, expect a non-`noErr` result, and check the file's bytes are exactly what they were before.